The one-page summary and the Stanford diagram captions say "normal operation" without stating which test the figure comes from or how each protection level is defined. When the input equals the reference, the covariance verdict reads as if the stated σ could be judged at all. Small figures such as 0.007 m also lose their significant digits. The page should state its definitions, say plainly when there is no error to judge, and print small values readably.

Today consistency_verdict turns the mean NEES into k = √(NEES mean / 3). It reports "too optimistic" when k > 1.1, "too pessimistic" when k < 1/1.1, and "consistent" otherwise. A NEES mean of essentially zero, which is what comparing a file with itself gives, therefore lands on "too pessimistic". That is misleading. I'll add a threshold, no_error_nees = 1e-12, and below it the verdict becomes "no error to judge the stated σ by". The Stanford caption in report_figures says "protection level" and "Normal operation" with no definition. The summary names the 3D availability test in the same vague way. I want a single source for the three definitions, as public constants on accuracy_summary, so the page, the summary and the captions cannot drift apart. The caption then names the horizontal or the vertical definition and says the count comes from that diagram's test. Putting the strings here rather than in protection_level keeps the wording with the text that uses it.

figure_text prints with the given number of decimals, adding decimals until four significant digits show. With three decimals, 0.007 becomes "0.007000" while 3.054 stays "3.054". Tests should cover both of those examples, the zero-NEES verdict, and the boundary values around 1.1. Zero and negative inputs to figure_text still need a decision on what they print.